When a file grows or shrinks while it is being added to an archive, the writer stores it as read. Today the GUI then reports success with no word about it. The user should get a warning that names the file, so they know the stored copy may not match what was on disk.

Right now CUpdateCallbackGUI::SetOperationResult takes the result as an unnamed Int32 and throws it away. It only bumps files_done and updates the count. The writers are about to report kError when the size read differs from the listed size, so the GUI has to act on that code. The trouble is that SetOperationResult gets no name. I'll have GetStream remember the name in a new current_file member, storing an empty string if name is null. On a result other than kOK with a non-empty name, SetOperationResult adds the name to failed_files and raises a message through Sync().AddError_Message_Name with the text "文件在读取时被更改".

Afterwards current_file is cleared, so a stale name can't leak into the next item's result. files_done still counts every item, failed or not. The header needs the new member. A test should run two items through the callback, one OK and one with an error, and check three things. First, only the second name lands in failed_files. Second, exactly one message is raised, naming that file and carrying that text. Third, files_done reaches 2.